Reading a large map on several threads is slower than it should be. Reserving room for the nodes starts background page-taking right away, and the memory mapping that follows has to wait on those threads. Nodes should be reserved and the pages still taken ahead, without the mappings stalling.

Today NodeStore::Reserve adds a block big enough for everything that is missing and at once calls PopulateAhead on it, so other threads start taking its pages from the system. ReserveNodes in the document then reserves the code index, whose Rehash maps a fresh HugePageBlock and also populates it ahead. The host's NodesComing hook runs after that. Mapping memory waits for every thread that is taking pages of the process, so each mapping after the first populate stalls behind it.

I will split the two steps. Reserve only maps the block and records in m_reservedBlock that the last block came from Reserve. A new PopulateReserved starts the page-taking later and clears the flag, so a second call, or a call with no new block, does nothing. The code index gets a public PopulateAhead, and Rehash takes a populate flag: Reserve passes false, while a rehash on Insert still passes true. ReserveNodes maps everything first, then calls NodesComing, then populates both. The XML reader's element block needs the same order around its counted callback. A test should check that ReserveNodes still leaves room for all the nodes and codes, and that PopulateReserved with no reserved block is harmless.